When a function contains a short loop that jumps back into the block currently being walked (for example xor; inc; cmp; jnz back; ret), the function parser cuts the walk short and can miss the code after the jump, such as the closing ret. Such loops should parse into the right areas with the full code length.

After each handled target that does not terminate, ParseArea looks at the last entry in info_.Areas. If its AreaStart lies after areaStart and before limit, it lowers limit to that start. The intent is that a newly queued area further ahead bounds the current walk. A backward jump into the area being walked is handled differently, though: it splits that area, and the split-off part also ends up last in Areas. Its start falls between areaStart and limit, so limit drops to a point already behind the cursor. The walk then probably stops before reaching the remaining instructions. That split-off part is the very range being walked, so it must not bound the walk.

I plan to tell the two cases apart by AreaEnd. A freshly queued area presumably still has AreaEnd at 0, while the split piece already has an end. So I only tighten limit when the newest area has AreaEnd == 0. This needs a check of how HandleTarget fills in AreaEnd. A test should pin down the loop case: two areas, the first ending at offset 1, the second running from 2 to 8 and referenced from 6, and CodeLength 9.